The list widget's public interface includes a switch that only tests use, to turn row-image copying off and compare the result with rows drawn afresh. It should come out of the production interface and remain available to tests through a separate test-only header, without changing how the list paints.

Right now ListViewWidget has a public SetRowImagesEnabled and a member m_rowImagesEnabled, and PrepareRowImages returns false when it is off. Only the test that compares copied rows with freshly drawn ones calls it, so production code carries a knob it never uses. I'll take out both the method and the member. The state moves to a function-local static in the implementation file, only touched from the user-interface thread. A free function testhooks::SetRowImagesEnabled, declared in ListViewWidgetTestHooks.h, sets it and returns the old value through std::exchange.

The switch now applies to every list, not to one widget. That is fine for the single-threaded tests, but a test that turns it off has to turn it back on, and the copied-versus-drawn test already does. The images cached so far should still be kept while the switch is off. The test only needs to swap its per-instance calls for the hook and add the include. It should still show that, at every step, the copied backing store matches a fresh draw pixel for pixel.